When another user's script runs, the commands it runs already open files by the rule for that user's script. The settings it leaves behind do not. A key bind, alias or cvar it sets stays in force, but later it runs as if the player had typed it. It is also saved into the player's own config files as if it were the player's. Settings made by someone else's script should last only for the current run. They should keep running by that user's rule whoever triggers them, and the player's files should keep the player's own values.

Today the only record of a foreign script is osdMaker, which is set while such a script runs. OSD_ScriptMaker exposes it, and it is defined below OSD_Exec. Once the script returns, nothing remembers who wrote what. runAlias dispatches the alias text through plain OSD_Dispatch. CONTROL_ProcessBinds dispatches bind.cmd the same way. OSD_CvarCommand just sets CVAR_MODIFIED. OSD_WriteCvars then writes whatever value is current. So an alias or bind planted by another user's script runs under the player's rule, and its values reach the player's files. Both follow from losing the writer the moment the script ends.

I want one small record per setting with three parts: the writer, the player's own text it replaced, and the text the writer left. The comparison unit is the line the player's files would hold ("" for none). For cvars that is osdCvarLine, split out of OSD_WriteCvars. For aliases it is osdAliasLine, and for binds CONTROL_BindLine. Comparing by that text has a useful effect. If the current line no longer equals "theirs", then something else changed it since, such as a menu or the program itself, and it counts as the player's again. I don't have to hook every setter for that. OSD_SettingWriter returns the writer only while their value holds. OSD_SettingKept returns the player's kept text in that case, otherwise the current text. OSD_WriteCvars writes the kept text.

I could add a field to OsdCvar or to the symbol itself. Instead, aliases and cvars get a map keyed by OsdSymbol pointer, which leaves those structs alone. Binds are already per-key structs, so they get a setBy member directly. Because the map holds raw pointers, osdForgetSetBy must clear it when the console is torn down. I still need to check where teardown happens and call it there. The alias-defining command also has to call osdNoteSymbol with the before and after lines. That lives outside this file and needs a look.

Running by their rule needs OSD_DispatchBy. It joins the current maker with the writer using fileMakerJoined, dispatches, and then restores the outer maker. A writer whose uid is FILE_NO_LINK_MAKER falls through to plain dispatch. runAlias builds the writer from the record before dispatching its copied text. runBind copies the writer before dispatching, because the command may rebind its own key. osdMaker has to move above runAlias for this.

There are edge cases in the noting. Outside a foreign script, a change resets the record, and osdNoteSymbol erases the entry. Inside one, a change that leaves the player's value as it was is ignored. "own" is captured only on the first foreign change, so a second change by their script doesn't overwrite the player's original. In OSD_CvarCommand, "before" must be taken before parsing. The note goes after CVAR_MODIFIED, so that osdCvarLine sees the flag. The early refusals return before noting, which is right. setBind computes its before line, clears laststate when unbinding, and notes the change. freeBind now goes through setBind, so unbinding is noted too.

Tests should pin down several things. First, a bind and an alias set by another user's script, then triggered after the script ends, open files under that user's maker. Second, writing cvars and binds afterwards keeps the player's prior lines. Third, the player rebinding, or the program changing the value, makes the setting the player's again. Fourth, a foreign script setting a cvar to its existing value takes nothing. Fifth, a second foreign change keeps the first "own". Finally, an alias of theirs run from inside another foreign script runs under the joined maker, and the outer maker is restored after.